The hint button can only picture zero to four hints. Its sprite strip has five frames, so any count of five or more shows the last frame, and a player holding 12 or 107 hints sees the same picture as one holding four. The button should show the real number once it passes four. It should print the count over a separate badge picture, in a font, colour and position that the hint button's layout file sets. Counts up to four should keep their strip frames. A layout file without a badge should keep today's behaviour.

Today fSetCount clamps the count into the five-frame strip, so every count from four up draws frame 4. The existing test pins exactly that, stepping through 1, 4, 5 and 9 and expecting kHintFrames[min(count, 4)]. I want an optional count_badge element in the hint XML. It names a font by fntName, sets its colour and hot spot, and gives a pos where the number goes, plus the badge's own FILE and POS. When the badge loads and the count is five or more, fDraw draws the badge sprite and prints the count instead of the strip. The badge and the print point get buttonSprite.transform as their parent so they slide with the button. I snap the print point to whole pixels before the font places glyphs. If the element names an unknown font or lacks a valid pos, I log it and fall back to the clamped frame rather than printing nowhere sensible. I keep the clamp in fSetCount so the strip frame is always valid.

The badge texture has to load and unload alongside the others in fLoadPictures and fUnloadResources. The test fixture needs a badge.png in a distinct colour, kHintBadge, and the count_badge element in the default hint_button.xml.

The test should print 5, 12 and 107 and read them back with fDigitsAt. Because the badge is dark, a partly covered glyph column sits below the default 0x80 green cutoff, so the helper takes a threshold and this test passes 0x20. It should also check that the badge colour shows beside the digits. Stepping from 12 back down to 4 checks that the strip frame returns. Finally the test rewrites the file without the badge, rebuilds the panel and expects kHintFrames[4] for 12 hints, with nothing heard along the way.